The CLI tests still refer to option table entries as `cli::OptionSpec` and keep them in local arrays named `specs`. The type they describe is being renamed to `cli::OptionRule`, and the option tables in the tool's main and in the option parser are being renamed from `kSpecs` to `kRules`. Until the tests use the new name they will not build. The argument-scanning tests should compile against the new name and keep checking the same things as before: the message for an ambiguous abbreviation, and how a short option takes its value.

The two `CliScan` tests each build a constexpr array of `cli::OptionSpec` entries called `specs` and pass it to `cli::ScanArgs` alongside the arguments. One test checks that `--sca` against `scale` and `scan` produces the error "option '--sca' is ambiguous; possibilities: '--scale' '--scan'". The other uses `directory`/`C` with a value and `quiet`/`q` without one. It checks that `-qCdir`, `-qC dir`, `--directory dir` and `-C -q` each end with option 0 holding the expected value, and that a lone `-qC` gives "option requires an argument -- 'C'". None of this behaviour is changing. Only the type name is.

The callers, main and the option parser, now declare `kRules` arrays of `OptionRule`. I will rename the test's type to `cli::OptionRule` and its local arrays to `rules` to match. I could add an alias that keeps `OptionSpec` working, but that leaves two names for one thing. Since every use I know of is moving together, a clean rename is simpler. I should still search the project for any remaining `OptionSpec` mention, such as the header declaring it, helpers like `Dashed`, and comments, and rename those too, because any leftover outside comments will break the build.

The expected error strings, values and option indices must stay exactly as they are. That way the tests keep fixing the scanner's behaviour and confirm the rename altered nothing observable. No new test is needed. The existing assertions, run unchanged, are the check.